The UTF-8 decoder behind conversion to Windows-1251 is too lenient. It decodes overlong forms, surrogates, values above U+10FFFF and five-byte lead bytes as if they were characters, so "\xC0\xAF" comes out as "/". Invalid input should never turn into a character it might be mistaken for. Each malformed piece should become a replacement, one per longest start of a valid sequence as Unicode recommends. Valid text, including characters the code page lacks, must convert exactly as it does today.

Today `next_utf8` picks the number of continuation bytes from the lead byte using plain thresholds: 0xF0 and up means three, 0xE0 and up means two, 0xC0 and up means one. Each continuation is checked only with `(b & 0xC0) == 0x80`. So C0 and C1 are accepted as leads, and "\xC0\xAF" assembles to 0x2F. E0 and F0 accept overlong continuations, ED lets surrogates through, F4, F5–F7 and FC–FF reach past U+10FFFF, and F8 is read as a four-byte lead.

I could keep the loop and check the assembled code point afterwards for overlongs, surrogates and range. But that would swallow the whole sequence into one U+FFFD. Unicode's recommended practice, which I want, is a replacement per maximal subpart, with the breaking byte read again as a new start. So I restrict the lead bytes to C2–DF, E0–EF and F0–F4, and reject every other byte outright. For the first continuation I narrow the allowed range by lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later continuations use 80–BF. When a byte falls outside its range I return U+FFFD without consuming it, as the current code already does, so "\xE0\x80\xAF" gives three replacements and "\xD0a" keeps the "a".

Tests should cover each class: overlong in two, three and four bytes, a surrogate, above U+10FFFF, F8 followed by continuations, and a cut sequence. They should also confirm that "№" still maps and that a valid emoji becomes a single "?". The import path should count these names as replaced. Character references such as &#xD800; probably go through separate code, which still needs a look.